The typing benchmark builds its own long test score inline. Other benchmarks are coming, starting with sound export/playback timing, and they will need the same kind of long score. If each one keeps a private copy of the builder, the copies will drift apart and their timings stop being comparable. Move the score into one shared benchmark helper and have the typing benchmark use it.

Right now the typing benchmark has a local scoreOf(measures) in its anonymous namespace. It starts a new QanorDoc titled "Typing" and clears the note tracks. It then fills two tracks, measure by measure: eight eighth notes with occasional octave dots in the upper track, four quarters in the lower, and a bar line after each measure. Session builds its doc from that function. The sound export work will probably want a long score to time MIDI/WAV rendering and playback. Copying the builder there is the obvious shortcut, but I'd rather move it into a shared header, long_score.h, as qe::bench::longScore(measures). The typing benchmark includes it and Session calls it. Every benchmark then measures the same material.

The builder must keep its exact content, so the typing numbers still compare with earlier runs under the same kGrowthLimit. That means the same pitch formulas, the same dot pattern, the same durations and bar lines. The "Typing" title is harmless, though a neutral one may suit a shared helper better. The build files probably need the new header added to the benchmark target; that still needs a look. I'd check that longScore(n) gives two tracks with n bar lines each.